The send command can only mark the text body as HTML with --html. There is no way to send a plain-text body together with an HTML alternative read from a file, and no way to keep a copy of the message as it was sent. Users want both options on send. Bad combinations should give clear usage errors, and the send should fail with clear errors when a file is missing or a path is too long.

Today readMessageOption accepts --text, --text-file, --attach and --html for send, and checkSendOptions refuses only --text together with --text-file. I am adding --html-file and --sent-copy, each taking a value from r.value() and stored in new string fields htmlFile and sentCopy on Options. Both also go into kCommandOptions under "send ", so they are accepted only for that command. Probably the option table drives per-command validation and help, so leaving them out of it would reject or mis-route them.

Two new conflicts belong in checkSendOptions. --html makes the whole body HTML, which clashes with an HTML alternative, so --html with --html-file is refused. An HTML alternative means modern mail, so --html-file is also refused with --classic. The send job passes both paths to the library. It names an unopenable --html-file, reports a path that is too long, and appends the sent-copy path to the PEL_ERR_SENT_COPY error. Tests should check each new usage error, that both options are accepted for send and rejected for fetch, and the error text for a missing HTML file.